The runtime menu window and the editor's main window each build and manage their own tooltip control by hand. Creating it, registering every control with it, and updating the tip text are all written out twice in near-identical Win32 code. This duplication makes it easy for the two windows to drift apart. Both windows should share one tooltip helper in the common Win32 UI layer, and tooltip behaviour should stay as it is today.

Right now MenuWindow::CreateControls makes a topmost tooltip window with TTS_ALWAYSTIP and TTS_NOPREFIX and sets its max tip width to 600. It then registers each button and the title-tip label through a local addTool lambda. That lambda fills a TTTOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS and empty text. UpdateTooltips later converts each std::string with Wide and sends TTM_UPDATETIPTEXTW. The editor's MainWindow does the same steps with a different HINSTANCE source. I'm moving this into a small class, ui::win32::ControlTips. It lives in the shared ui/win32 layer and offers Create(owner, instance), Add(control) and SetText(control, text). I could have kept a free helper function per step that works on a raw HWND. A member object is cleaner, though: it holds the tooltip handle, remembers the owner it was created with, and replaces the tooltip_ member in both headers.

The helper must keep the exact style flags, the 600 max width, the owner passed as info.hwnd, and the wide-string conversion. The conversion needs care: the buffer only has to live for the duration of the SendMessageW call, which stays true inside SetText. The editor's render file no longer needs the Wide include or its using declaration. I should check whether anything else in it uses them. Both headers need the new include. A test, or a manual check, should confirm three things: tips still show for buttons and the title label, text updates when the page changes, and empty text for unused editor slots still hides their tip.